The edge locks its database through a file at the database's path plus ".lock". Today only a link at that name is refused. A file there that belongs to another user, or that has more than one link, is still opened, created through or locked. Such a file should be refused too, just as the agent's own lock and state files are.

Right now the constructor opens the lock with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600. An ELOOP becomes a link_not_followed error, and any other failure becomes an I/O error with the context "lock <path>". O_NOFOLLOW stops only a symbolic link in the final component. Whoever can put a file at that name can still leave one they own or a hard link to some other file. The edge would then take an exclusive flock on something that is not its own, and the owner could hold or remove it at will. The agent lock and the up log now check ownership through why_not_own_file, and the FinalLink::Refuse comment now promises the same rule.

I want the one shared rule, not another hand-made stat check, so I call core::open_own_file with AT_FDCWD, the path and O_RDWR | O_CREAT. It probably keeps the no-follow behaviour and its error text, and adds the owner and link-count checks as NotOwnFile. I wrap the call in with_context so every failure still reads "lock <path>". The flock loop that retries on EINTR stays as it is. A test should check that a lock file owned by another user is refused with an error naming the lock path. It should check the same for a hard-linked lock file and for a symlink. A fresh file the edge creates itself must still be taken.